Every DLErrorHolder carries a full std::deque even when it never records an error. Most holders never fail, and an empty deque still allocates. Holders that stay error-free should cost no heap allocation, while error behaviour stays exactly the same.

Today DLErrorHolder keeps its records in a plain std::deque<DLErrorRecord> member. addError trims the front once the size reaches kMaxRecords, then appends, and clearErrors calls clear(). The trouble is that a default-constructed deque already allocates its map and a block, so every holder pays for that even if it never fails. I want to hold the deque behind a std::unique_ptr and create it on the first addError. clearErrors can then reset the pointer instead of clearing it, which frees the storage again. I prefer this over keeping the deque and hoping it allocates lazily, because that depends on the library implementation.

Several other things have to change with it. The defaulted copy operations no longer compile with a unique_ptr, so I need explicit ones that deep-copy the deque, or leave it null when the source has none. The operator= must also guard against self-assignment. getErrorCount and getLastErrorCode must treat a null pointer as empty. getError dereferences the pointer with no check, so calling it when there are no errors stays undefined, just as indexing past the end is today. The tests should cover several cases: a fresh holder reports a count of 0 and a last code of 0, and the cap at kMaxRecords still drops the oldest record. Copies must be independent, including copies of an empty holder. After clearErrors, adding a new error must work again.